In the IdeaDetail constructor, the title and description widgets are first created into throwaway local pointers (`title`, `description`) and then copied into the members. This indirection serves no purpose and clutters the setup code. Each widget should be assigned straight to its member, with behaviour unchanged.

Right now the constructor does `auto *title = new UserText(...)` and then `m_title = title`, and does the same for `description` and `m_description`. After that it only uses the members: it sets the object name, the focus policy, visibility, and adds them to `header`. The locals hold the same pointer as the members, are never read again, and only make a reader look for some later use that never comes. I'll construct each UserText directly into `m_title` and `m_description`, keeping the same constructor arguments: type scale, `std::nullopt`, colour, `true`, and parent `m_column`. Ownership and parenting stay the same.

I need to check that nothing further down the constructor still refers to `title` or `description`. Any leftover reference would fail to compile, so the build will catch it. Behaviour should not change. Any existing checks that find the widgets by the object names "ideaTitle" and "ideaDescription", or that test their focus policy, should keep passing without edits.